The INI reader opens whatever path it is given and reads it line by line with no checks. A folder, a pipe, a device or a huge file named as a settings or skin file can hang the game, exhaust memory or quietly read as empty. There is also no way to tell that kind of failure apart from a missing file. Key look-ups rescan every line, so a very large file is slow to query. I want such files refused promptly with a reason that names the file, and look-ups that stay fast however long the file is.

Today the constructor opens an ifstream and calls getline until the end. On a FIFO that blocks, and on an enormous file it buffers everything. If the stream fails to open, the file looks missing and no reason is kept. FindSection walks the whole line vector, and FindKey walks on from the header. Both compare names with SameName, which lowercases both names again on every call where their lengths match. Each HasKey or read is therefore linear, and repeated queries on a file of millions of lines become quadratic.

I'll read through the shared ReadOutsideFile helper with a size cap, kMaxBytes at 16 MiB, so that only a regular file gets read. Its message goes into a new FError, exposed as Error(). A Missing fault clears that message, so that callers such as ReadSettings can still tell "absent, write the defaults" from "unreadable, use the defaults and report why". Parsing moves into a Parse over a string_view, which FromText can share. Parse strips repeated BOMs and every trailing carriage return, so a line written back with our own line end reads back as itself. For look-ups I'll build a lazy index of section to header line and key to line, keyed by length plus lowercase name. It is mutable, built on the first look-up and reset whenever lines are inserted. It has to keep the old semantics: the first section of a name wins, and within it the first key wins. Keys under a later duplicate header must be ignored, not merged.

I'll also change VerifySettingsFile to read once and parse with FromText instead of opening the path twice. Tests should show that pipes, folders, devices and oversized files fail quickly with the path in the message. They should also check that a missing file leaves Error() empty, and that duplicate sections and keys resolve to the first one. A look-up after a write that inserts a line must see that new line.